A folder listing reads each item's stored DOS attributes from an extended attribute. It calls getxattr with the item's full path, so the kernel walks the folder's path again for every entry. In large folders, or in folders deep in the tree, that repeated lookup is wasted work. The listing already has the folder open. It should be able to read each item's attributes relative to that open folder and get the same result as the path-based read: the same bits, the same handling of missing attributes, and the same errors. This must keep working on kernels that lack a relative-read call.

Today readStoredBits takes a full path and calls ::getxattr directly, up to three times. The first call goes into a 256-byte stack buffer. On ERANGE it asks for the size with a null buffer, then reads again into a QByteArray capped at 65536. readFileAttributes then adds ReadOnly when S_IWUSR is clear, Directory for S_ISDIR, and Hidden when hasDotName finds a leading dot, and falls back to FileAttribute::Normal when no bit is set. The overload that takes a mode exists so a listing that already ran statx can skip a stat. Even so, every getxattr still resolves the whole path.

The fix is to read relative to a folder descriptor. Linux 6.13 adds getxattrat(2), which takes a dirfd, a name, AT flags, the attribute name, and a struct carrying value pointer, size and flags. The C library has no wrapper yet, so I will call it through syscall() with number 464. New system calls share one number across architectures, so this needs no per-architecture table. I want the buffer and retry logic written once. I will make it a template, readStoredBitsWith, over a callable that behaves like getxattr, where a null buffer asks for the size. The existing readStoredBits then becomes a thin lambda around ::getxattr, and the relative version becomes a lambda around the raw syscall.

Detecting whether the call exists is the main edge case. Older kernels return ENOSYS, and a seccomp sandbox that filters unknown calls may return EPERM. getxattr never returns EPERM, so treating both as "not available" is reasonable. I will remember that in a relaxed atomic flag so later items skip the attempt. In that case I fall back to getxattr on /proc/self/fd/N/name. That still avoids walking the user's path, since /proc resolves straight to the open folder. If the descriptor is AT_FDCWD, the plain name is the right path. The fallback depends on /proc being mounted, which is probably fine for a listing. ENODATA must still mean "no attribute, no bits", and every other error goes through systemErrorStatus as before. The first call that detects ENOSYS also has to produce a real result through the fallback, not an error. That is why readStoredBitsAt returns false and lets the caller retry.

The mode-derived bits move into a shared withModeBits helper so both entry points agree. hasDotName is now fed a bare name as well as a path. I will switch it to QByteArrayView with sliced() to avoid copies on a hot path. It still trims trailing slashes and rejects "." and "..".

The header needs a declaration of readFileAttributesAt next to the mode overload. I will also check that the listing code actually opens the folder and passes its descriptor and each entry's name. The descriptor must stay open for the whole loop. I also need to confirm that nothing else relied on readStoredBits being the only reader.

Tests should pin down that readFileAttributesAt and readFileAttributes return identical bits for the same item. That covers an item with no xattr, one with Hidden or System stored, a read-only file, a directory, and a dot-named entry. A value larger than 256 bytes should exercise the ERANGE path through both callables. It is hard to force the fallback on a new kernel, so I should at least test the /proc and AT_FDCWD routes. One way is a test hook that sets the flag, if the project tolerates that. A missing item must still report its errno instead of being read as success.